When a quoted string in a page's script holds an emoji written as a \uD83D\uDE00 escape pair, the value we read out, such as the account nickname or the description, turns each half into U+FFFD. The emoji is lost. Strings should come out the way the page's own JavaScript reads them: a valid pair gives one character, and only an unpaired half gives U+FFFD.

Today scriptString decodes the quoted value with its own loop. It handles \x with two hex digits and \u with four, plus \n, \t and \r. Any code from 0xD800 to 0xDFFF is replaced by 0xFFFD before appendUtf8. That is right for a lone half but wrong for a high surrogate followed by a low one. Those two should join into a single code point.

I could patch the pairing into this loop, but the same JavaScript string reading is needed elsewhere, for example where the page keeps its body. So I will call the shared decodeScriptString from platform/script_string.h instead. It starts at the quote and gives back a value and an error. When the error is empty, the value goes through decodeHtmlReferences as before. With the loop gone, the local hexValue helper is no longer used and can go.

The existing tests should still pass. An unclosed string that runs into a newline must still be rejected, and quotes and \' escapes must still decode. I am adding a test line with a full pair followed by a lone \uD83D just before the closing quote. It should pin down one four-byte character for the pair and U+FFFD for the lone half.